The quality tool's spectrum transform gives no reason for existing beside the engine's own transform, so someone could swap in Harmonics::fft and quietly lose precision at the lengths measured. Its purpose should be documented, and each twiddle factor should come straight from k and the stage size.

Today transform bit-reverses the input, then runs radix-2 stages. Each stage computes a step angle once, and each twiddle is std::polar of that angle times k. The only comment says "radix-2", with no reason the tool keeps its own double-precision transform. The reason is that Harmonics::fft works in single precision and builds its factors by rotation, which drifts at the lengths the quality figures use. I want that stated in the comment, naming Harmonics::fft, so nobody "simplifies" this into the engine call.

While I'm here, I'll compute each twiddle as polar of -2π·k/size in one expression. That drops the per-stage angle block, and the angle is probably rounded once from k and size rather than as a rounded step scaled by k. The butterflies and the bit-reversal stay as they are. At size 2, k is 0 and w is 1. A test should check a pure tone's bin at the largest measured length against a direct double-precision DFT, within a tight tolerance.